Starting the app loads all of ICU's time zone and calendar data, even when the only zone involved is UTC or a fixed "Etc/GMT±N" offset. The default time for automatic removal alone triggers this load. These zones never change their offset, so reading dates, building dates and writing short times in them should not need ICU's data at all. What is wanted is that these zones skip that cost while every calendar answer stays exactly what ICU gives today. That includes which names count as known, how out-of-range fields carry over, and the sign convention of "Etc/GMT+5".

Today every calendar question goes through ICU. `knownZone` asks `CalendarPrototypes::forThisThread()` whether it can find the identifier, and the date work runs on an ICU gregorian calendar built for the zone. That is correct, but the first call pays for loading ICU's zone and calendar data. At start the only caller is probably the automatic removal's default time, so the load happens for something simple arithmetic could answer.

My plan is to recognise the fixed-offset zones by exact name. These are the UTC aliases ("UTC", "Etc/UCT", "Zulu", "GMT0", "Greenwich" and the rest) and "Etc/GMT+1" through "+12" and "Etc/GMT-1" through "-14", with POSIX's reversed sign. For these zones the calendar's answers come from a days-from-civil computation and a floor division. I'm not relying on ICU's own GMT±hh:mm parsing or a looser pattern. ICU reads names like "GMT+5" or "GMT-03:00" through other rules, and the fast path must never claim a name whose answers could differ. A short exact list is the conservative choice.

The real risk is silent drift, so the test should compare everything a calendar says about a zone, read both ways. I'll write a helper, `answersOf`, that turns every answer into a list of strings. For a spread of dates it records:
- whether the name is known, and the calendar's own zone name;
- the full components and `startOfDay`;
- `isDate` five hours later;
- `dateBySettingHour` for 4:00, 0:00, 23:59 and the invalid 25:00, under both `nextTime` and `strict`;
- `nextDate` forward and backward for 4:00 and for a day 31.

Then `date` and `dateFromComponents` go through a set of out-of-range fields. These are month 13, day 0, hour 25, minute -1, a mix with month -1 and second 70, and 29 February 2023. Years 1 and 3000 probe the range a date can hold. The dates include 1700, the epoch, a leap day, 2100 (not a leap year), 2250, 999 milliseconds past a whole second, and half a second before the epoch. The last one catches truncation where floor division is needed.

To read the same zone through ICU, the test needs a switch that turns the fast path off. A small RAII guard turns it off in its constructor and back on in its destructor, so a failing expectation cannot leave later tests on the slow path. I'll compute the fast answers first, then build the guard, then compute the ICU answers and compare the two lists whole. The switch is an atomic flag, and the guard uses a `detail::` setter, which has to be declared where the test can reach it. The header still needs a look for that.

Near-miss names matter as much as the valid ones. "Etc/GMT+13" and "Etc/GMT-15" are outside the range, "Etc/GMT+01" has a leading zero, and "Etc/GMT+" has no digits. The list also has "GMT+5", "GMT-03:00", lowercase "utc", "UTC " with a trailing space, "Europe/London", an unknown zone and the empty string. For each, `plainTimeZoneOffset` must be empty, and the answers must still match with the switch on or off. That shows the switch touches nothing else. For every plain name it must return a value.

Since identical wrong answers on both sides would only prove consistency, I'll also pin two absolute results. Setting 4:00 on 1 June 2024 at noon UTC gives 09:00Z in "Etc/GMT+5" and 14:00Z in "Etc/GMT-14". That fixes the POSIX sign. The helpers `utc`, `iso`, `isoOrNone` and `hourMinute` are probably already in this test file from the earlier tests. I'll put the new test in its own anonymous namespace after them.